The 画像を探す list shows the pictures found inside a file, but the only thing you can do with it is jump to one. Users want to pick several of the listed pictures and write each one out as its own PNG into a folder they choose, named the way the renderer's --extract names them, without leaving the dialog.

PickList is a plain chooser today. It lays out a label, a single-selection list and the OK/キャンセル pair through StackWithOkCancel. It keeps only the two buttons, and all it reports back is ChosenRow. For frmPictures to offer a 書き出す button that acts on several lines, the base class has to let a subclass put its own button beside OK and キャンセル, switch the list to extended selection, and report which rows are selected. I keep all three protected, so other pick lists don't change. The subclass wires its own button in its own wireEvents, and OK still picks the current line.

To place a button beside the others, I need the QDialogButtonBox that holds them. So I have OkCancel hand back that box as well, and I keep it as mButtons. Building a second row of buttons would break the shared layout. The extra button shouldn't be autoDefault, or Enter would stop meaning OK. SelectedRows should return rows in list order, not in the order they were clicked. The test should select every line, answer a folder, and check that both PNGs come out at the right sizes. On a second click, with a folder that can't be written to, it should check that exactly one write-failure message appears. Escape still has to leave the settings unchanged.